The script component is only a shell today. It keeps a language name, the compile-error fields, a parent script and the three host events, but it cannot hold source lines, a table of variables, constants, types, classes and functions, or a compiled program, and it cannot compile or run anything. Price scripts need a real interpreter: the host must be able to load a program, add its own functions and classes, compile it, run it and follow the run line by line. Every price script should also see one shared library of functions and class bindings through its parent.

Right now the script class holds very little. It stores a syntax type that defaults to "PascalScript", the OnGetILUnit, OnGetUnit and OnRunLine events, the compile-error message, position and unit, and a ParentScript pointer. The constructor and destructor are empty. Nothing owns source lines, declared names or statements, so the compiler front end and the statement and expression units have nowhere to put their results. The host also has no way to register functions or platform classes. The header has to grow into the interpreter's core: the items, the table that finds them, binding modules, and the script that ties these together.

Name lookup is the hot part of compiling, so I want a hash rather than a sorted string list. The names follow AnsiCompareText semantics, though, so hashing the raw bytes would split names that should match. I will fold each name with the 1252 case table inside both the hash and the equality, which puts equal names in the same bucket. Names can legitimately repeat: a newer method declaration or a local that shadows an outer one. So each index slot keeps its objects newest last, Find returns the newest, and the entry vector stays ordered oldest first so iteration and freeing are predictable. I also keep a version counter that rises on every change. A procedure can then cache the list of items in its frame and tell when that list is stale.

For recursion, a running procedure has to save its locals and parameters before a nested call writes into them. I will use a per-procedure stack of item/value pairs with marks. That avoids allocating on every call once the stack has grown, and it restores exactly the items it saved even if the table changed in between. To tell items apart I will give each one a role bitmask instead of calling dynamic_cast on every use. ReadAtCompileTime answers only for variables and constants. Reading anything else at build time would run a function or host method with stale arguments.

The shared library becomes binding modules. Each module registers a factory with an order number, so the system functions, then the maths functions, then the units come out in a fixed order no matter what order the static initialisers run in. Registering the same name again replaces the earlier entry. Items added while modules are installing get a FromBindings flag, which is how clearing the program can free everything else and leave the library alone. GlobalScriptUnit supplies the process-wide parent, and it has to return nullptr after finalisation so late destructors do not touch a dead object.

There are edge cases to get right. FreeWhere must finish rebuilding the entries and the index before it deletes anything, because a destructor might consult the table. Object references travel as integer handles. ValueToObject should therefore refuse floats, strings and Booleans outright, accept nil, Null and empty as nullptr, and reject handles outside 32 bits or ones that are not live. ValueToLiveObject turns nil into an access violation. The run flags have to be cleared both before and after a run, including when the run ends in an exception. NotifyRunLine should walk up the parent chain to the first handler but still pass the original script as Sender.

The implementation file needs the matching code, and the statement and expression headers build on this base. The compiler, the IL parser and the binding units will probably need to register through the new module mechanism, and that still needs checking. Tests should cover: a lookup that matches accented 1252 letters regardless of case; shadowing, where Remove brings the older item back; FreeWhere keeping the order of the survivors; ClearScriptProgram leaving binding items in place; a recursive function returning correct values after its frames are restored; run-line handlers being found through a parent; and modules installing in order, with re-registration replacing the earlier entry.